The partial bank's render loop is a hot path and still leaves throughput unused on modern x86-64 machines. It should run faster there, still produce the same sound, keep the phasor state carried between runs exactly as before, and keep a portable baseline build.

Today each partial is advanced four samples side by side. Four lanes fill one SSE vector, and the group is stepped by w^4. Each group is still one long multiply chain per partial, so the adders mostly wait on their own results. With eight lanes there are two independent chains per step in the baseline build, or one full register when the kernel is built for AVX2. I would not raise the global architecture flags, because that breaks portability. A kernel cloned for AVX2 and the default target, with the choice made at load time, keeps the rest of the build unchanged. So kLanes in Partial becomes 8 and lanePowRe/lanePowIm grow to hold w^1 through w^8. The static_assert has to point at the wide lane count, and kMaxRunLength must be a whole number of eight-sample groups.

endPower must still step by w^4, so the state handed from run to run is formed in the same order as now. The rendered samples themselves may differ from the four-lane version by float rounding. The buffers passed to render now need room for n rounded up to a multiple of eight, not four. Every caller that sizes those buffers probably needs checking. Tests should check that the end-of-run state is unchanged for n of 1, 4, 5, 8, 9 and kMaxRunLength. They should also check that the summed displacement and speed stay within rounding of a sample-by-sample reference, and that nothing is written past the rounded-up length.